When a batch rename hits a file it cannot rename, the run leaves that file under its old name and finishes without a word. The user never learns which files failed or why. After the run, the failed files and their reasons should be named in one message.

Right now frmBatchRenamer::Rename builds the job from PlanRenames, calls shell.runBatch with Batch::Rename, empties the work list, emits FilesChanged and unloads. The window and the RenameJob comment both say outright that failures go unreported. Each failure still uses up its number and stays under its old name. The other batch operations (copying, moving, batch delete, undo) already have headings for their error messages, so renaming should work the same way. I'm adding a Renaming heading, passing it to runBatch, and keeping the failure text that comes back. I call shell.reportFailures only after unload(), so the message appears once the window is gone and the work list is already emptied. Failed entries still leave the work list.

The test helper should expect exactly one message when there are failures: the heading, then CRLF, then the per-file lines. With no failures it should expect no message at all. It should clear the captured messages between calls. The cases to cover are a vanished file, a taken target name, and a new name that would move the file into another folder. The RenameJob comment needs updating too.